Several test sources and one library source are not laid out the way the project's formatter would lay them out. The playlist command test has lines running past the column limit in its fixture setup, its data table rows and one comparison. Other tests have the same problem, and one file has trailing comments aligned by hand. Anyone running the formatter gets a noisy tree full of unrelated diffs, and review gets harder. The goal is to bring these files in line with the formatter's output, with no change to what any test checks or how any code behaves.

In the playlist command test, `initTestCase` calls `write` with an initializer list of `track` and `plain` members that runs well past the line limit. The call to `testrar::build` that produces the damaged copy of "B Faults.rsn" does the same. In `playlists_data`, the "--extinf, one worker" row starts a string concatenation on the same line as `tagged`, and the continuation is indented by hand. The "--recursive" expected-stderr expression and the "unknown archive: usage" row split at points the formatter would not pick. The `QCOMPARE` in `missingFolderOrLibrary` is also too long. Nothing here is broken at run time. The cause is layout drift: these lines were written by hand and never run through the formatter.

I want these files to match what the formatter emits, so that running it on the tree is a no-op. That means breaking each long call after a comma between arguments and aligning the continuation under the first argument. Leading `+` and `<<` operators go at the start of continuation lines. The `QTest::newRow(...)` stream moves onto its own indented line when the row does not fit. I could wrap the lines differently by hand, in a way that reads better to me, but the next formatter run would undo it. Matching the tool's output is the only layout that stays stable.

The same pass touches the other files. In the benchmark-style writer, the `mkpath` and `writeFile` condition and one `writeCopies` call get the same treatment. In the SPC tag test, the nested `with(...)` chains and several data rows get wrapped. In the folder walk code, the trailing comments on `seen` and `ancestors` were padded to line up, and they go down to the formatter's single-space-style alignment. The `entryList` call is rewrapped inside its argument list rather than after the `=`. These all come from the same cause and should land together so the formatter is clean everywhere at once.

The risk in a pure reflow is a silent semantic change. Adjacent string literals concatenate, so the "--extinf, one worker" expected output must stay `tagged` plus the same two adjacent literals. The only move is `+` going to the start of the line, and the bytes must not change. In the "--recursive" expectation the order of the pieces must stay the same: the prefix, the encoded "Sub/Loop" path, ": The folder is a link back into ", the encoded directory, "; skipped\n", then `broken`. For the data rows I have to keep the column order the table declares: arguments, playlist name, exit code, expected playlist bytes, expected stderr. Moving `QByteArray()` up a line in the "unknown archive" row must not change its position in the stream. The damaged-archive setup must still flip the same byte offset after "SNES-SPC700".

No other code needs to change, since no identifiers, signatures or values move. I would still check the build-side formatting configuration to be sure these files are covered. That way the tree stays clean after this pass rather than drifting again.

For verification, the existing tests are the check. Every row in `playlists_data`, `SpcTagsTest::parse_data` and the missing-library case should pass exactly as before, with the same names and expectations. Running the formatter over the touched files afterwards should produce no further edits. That pins down that the layout is now the tool's, and that the content did not change.